The body-building routine that turns a Python type name and content into a request `Body` repeats the same null-content check and kind assignment in every branch of its switch. The goal is to tidy it so the shared validation lives in one place, without changing behaviour. Error messages for missing content and the handling of the "none" body must stay exactly as they are.

Right now `build_body` looks up the kind and then switches on it. The `None` case resets the body with `Body::none()`. Each of `Binary`, `Text` and `Json` does three things in turn: it checks `content == nullptr` and raises a `ValueError` with a message specific to the kind, it sets `body->kind`, and it calls the matching extractor (`extract_bytes`, `extract_text` or `json_value_from_python`). The only real difference between those cases is the message and the extractor, so the repetition hides that.

I plan to handle `None` first with an early return, then run a single null check that picks the message by kind, set `body->kind = *kind` once, and cut the switch down to one-line dispatches. I keep the switch instead of a lookup table so the compiler can still warn on unhandled enum values. For the same reason `None` stays in the switch as a `break`, which falls through to `internal_fault`. That path is unreachable but keeps the switch exhaustive.

One edge case needs care: `None` has to be checked before the content check, so a none body with no content is still accepted. Tests should confirm that none works with null content, that each of the other kinds raises its exact original message when content is missing, and that valid content produces the right kind and data.